When a file call fails, it can still damage a destination file that was already there. In a folder where new files cannot be created but an existing file can still be written, a failed copy, compress or decompress aimed at that file may leave it truncated or partly written. The same can happen when the output goes over the process's file-size limit. The tests do not check either case. The user's existing file must come through any failed call byte for byte. When a check like this fails, the test output should name the file and its new size, not dump raw bytes.

Today the ReadOnlyFolder test checks that calls which would create or delete entries in the read-only folder fail or do nothing. It then reads from the folder and compares `contents(ro)` against a snapshot with a single EXPECT_EQ. That folder already holds notes.txt, which can still be written even though no new entry can be made beside it. Nothing aims a failing call at that file. A copy from a source that does not exist, or an output that grows past the file-size limit, could open notes.txt for writing, truncate it, and then return -1 or -2. The test would not catch it until the final comparison, and then only as an unreadable mismatch of two maps of byte vectors.

So I want the read-only test to aim failing calls at notes.txt directly. FileCopyTo from a missing `gone.bin` needs no special setup and should return -1. The size-limit cases need the lane that sets FENNICK_WRITE_LIMIT, so I read the limit from there. Copying `big.bin`, which is over the limit, should give -1. Compressing `mixed(limit * 3 / 4)` should overflow, because mixed bytes compress to about twice their size, and give -2. Decompressing a run of 255-count pairs built up to `limit / 64` bytes probably expands well past the limit and should give -2. After all of these, notes.txt must still read exactly "AAAAAAB\n". If it does not, the message should give its size instead of its bytes. Without the variable, only the missing-source case runs, and that still covers the truncate-before-fail path.

I am replacing the single map comparison at the end with a per-entry loop. Each entry in the after-snapshot must exist in the before-snapshot with the same bytes, and the counts must match. A failure then names the file that is new or changed.

FullDisk has the same reporting problem and a weaker check. It writes the same three bytes, "old", into every pre-existing destination. A call that wrote its output into the wrong file, or that copied one output over another, would leave "old" in place and pass. It also compares against a fixed list of names that includes `probe`. That list has to track whatever else the setup puts in the folder. Instead, I give each destination distinct text that names the file, and take `contents(dir)` before the three calls. Afterwards, every file from before must be present with identical bytes, reporting "is gone" or "changed" with the new size. Nothing new may appear, which catches leftover temporary files beside the destinations. For the no-file-before pass I delete with DeleteFileA so the setup stays on the Windows API like the rest of the test. The expected return codes stay as they are: -2 for both compress and decompress, -1 for the copy.

These tests need a text-writing helper to match `readText`. I still need to check whether `writeText` exists in the test support code and add it if it does not. The implementation side also needs a look. If the copy and RLE paths open the destination with truncation before they know the call will succeed, the new expectations will fail. Writing to a sibling temporary file and renaming over the destination will not work in the read-only folder, because no sibling can be created there. That folder case is the point of aiming calls at notes.txt.

What the tests should pin down is simple. A failed call leaves every file that existed before with its exact bytes. It creates nothing that did not exist. It returns the documented code. This has to hold both in a folder that refuses new entries and when the output hits the size limit.